Saving the main settings currently needs a status-refresh callback handed in by the window. Settings handling is moving out of the window into a session object that the tests can drive without a form. So saving should report whether it succeeded and let the caller decide whether to refresh the status line. A failed save must still log one "saveSettings: " line and refresh nothing.

Today MainSettings::saveSettings takes the line-end states plus a std::function that it calls at the end of the reportingFailures block, once the entries are stored and m_notLoaded is cleared for saved keys. So the settings class reaches back into whoever owns the status line. With the session being pulled out of FormMain into a Terminal that reports through signals, that callback is an awkward dependency. I'll have saveSettings return bool instead. A local flag starts false and is set true as the block's last step, where the callback call used to be. That way any throw before it leaves the result false, and reportingFailures has already written its single line.

Returning a bool is simpler than keeping the callback and passing a lambda from the new owner. It also drops the functional include. Every caller has to change to test the result and refresh the status itself, probably the Terminal now. A test should check that a failing save returns false and stores nothing, and that a successful one returns true.